Whatever save options a user picks are lost when the program closes, so every new session starts again from the defaults. Those choices should be read back in at startup and written out with the other main settings, so they persist between runs.

MainSettings::load reads the window geometry and the maximized flag from the ini file, and MainSettings::save writes the save folder and the window state. The save options the user chooses are not part of either step, so they fall back to their defaults on every start. These options probably live in their own class elsewhere, with load and store functions that take the ini file, so I do not want to copy their keys into MainSettingsValues. Instead I hand the same file object to TSaveOptions::load while loading and to TSaveOptions::store while saving. That keeps one ini file and one save step, and MainSettings stays unaware of the option details.

The store call sits right after the save folder write and before the window-state branch, so it runs whether or not the window is maximized. Still to check: how TSaveOptions handles a file that has no keys for it yet, so that an old settings file keeps reading as before. A test should save with non-default options, load again, and get the same options back. A second test should load a settings file that lacks those keys and confirm the defaults are used.